The benchmark source for the renderer does not follow the project's formatting conventions. Template declarations split the template header and the signature across two lines, and the four benchmark entry points are squeezed onto single lines. The file should be reformatted to match the project's style, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The file defines two timing helpers, `seconds` and `ratio`. Each is written with its template parameter list on its own line above the return type and name. It also defines four thin wrappers, `BM_RendererYuy2_640x480`, its MirrorX variant, `BM_RendererMjpg_1280x720` and its MirrorX variant. Each is a one-line function that forwards to `rendererYuy2` or `rendererMjpg` with a mirror flag. The rest of the file probably follows a formatter configuration that keeps short template headers on the same line as the declaration and does not allow single-line function bodies. These spots look like places the formatter was never run or where a hand edit drifted, so they stand out.

I'll bring them into line by joining each template header with its signature and by expanding each wrapper into a normal body with its braces on separate lines. That is the layout the formatter would produce, so I'll apply that layout rather than reorder or merge the wrappers. It is purely whitespace. The names, parameters, mirror flags and calls stay exactly as they are, and benchmark registration elsewhere in the file is unaffected. No test is needed beyond the file compiling and the formatter reporting no further changes. It is still worth checking whether the formatter also wants other parts of this file adjusted.